Many parameterised test suites repeat the same inline lambda to name each case after a field of its parameter. Here it is `label`, and elsewhere it is `name`. The copies are noisy, and any change to how cases get named would mean editing every one. The tests should share one naming helper so every suite names its cases the same way.

In this kitchen test file, three INSTANTIATE_TEST_SUITE_P calls each pass their own lambda that turns info.param.label into a std::string. These are the calls for KitchenBindingTest, KitchenLeftStateTest and KitchenReloadTest. The collision, television, camera, sound, handle-keys and video tests have the same lambda keyed on info.param.name. I plan to put two generic name generators in a shared support header, tests/support/test_names.h: NamedAfterLabel for the label field and NamedAfterName for the name field. Each suite then includes the header and passes the right one. Writing one helper per field is more honest than a single generic one reached through a pointer-to-member, because the case structs are probably unrelated types.

The generated names have to stay exactly the same as the labels, so test filters and reports keep working. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates, so the helper must not sanitise or change the text. The video codec suite keys on an enum rather than a string field, so it keeps its own lambda. A build plus a test listing that shows unchanged case names is enough to confirm the change.